When a tool window is modal and the user reopens the main window from the tray, the main window comes to the front and takes the keyboard even though it is disabled. On Wayland nothing then brings the tool window back. The same happens when the main window is clicked or focused by the compositor. A modal tool window should always stay in front with the keyboard, so the user never faces a dead window.

Right now ShowMainWindow always builds the window if needed, then calls showNormal, raise and activateWindow. Only afterwards does it check QApplication::activeModalWidget and call BringForward on the tool window. On X11 that late call may win. On Wayland, activating the main window hands it the front and the keyboard, and the later BringForward cannot take them back, since clients cannot steal focus there. So when a modal widget other than this is active, I check first and return early after bringing the modal forward. That also skips the first-show construction and showNormal, which seems right, because showing a disabled window helps no one.

That covers only the tray command. A click on the main window, or the compositor focusing it as it maps, also gives it the keyboard. So in the constructor I connect to focusWindowChanged. Whenever the focused window is the main window's windowHandle and a different modal widget is active, BringForward runs. The guard against a null focus and against modal being the main window itself matters, so the check cannot loop on itself. A test should pin down that focusing or showing the main window during a modal tool window leaves the tool window active.